The engine-binding layer builds its hooks itself. To do that it pulls in the settings window, the program text table and the recalculation code, and it reaches into the settings window's txtTimeZone widget. This ties the engine to UI internals. The binding should expose a single shared set of hooks that the program's startup wiring fills in, so the binding no longer depends on those UI modules.

Right now ProgramEngineHooks() builds a new EngineHooks by value on every call. It sets GetText to ProgramText, DrawProgress to the global DrawProgress, and TimeZoneText to a lambda that looks up the loaded TavorinMainForm and reads txtTimeZone->text(). Because of that, the binding has to include QLineEdit, recalculation.h, settings_window.h and program_text.h. I want the dependency to point the other way: the binding owns the storage and the wiring code plugs the hooks in. A function-local static EngineHooks returned by reference does this without adding a setter type. Callers keep the same name. They only need to see that the hooks are empty until something assigns them.

The edge case is any engine call made before wiring. It gets empty std::functions, and calling one would throw, so the wiring has to run early. I still need to check every caller and the startup sequence. Separately, the settings window gains accessors like ZoneText() and EnglishLatitudeCaption(), so Moon_Phases stops touching widgets directly. A test should pin down that the reference is stable across calls and that the wired hooks are the ones the engine uses.